The start, play-first and play-second buttons sometimes do nothing. When one of these starts is triggered while some other processing is already marked as running, the handler quietly returns and no game begins. Starting a game should always go through.

Today START_Click, SENTE_Click and GOTE_Click each open with a 処理区間 on 処理中 and return at once if 入れた() fails. So whenever the busy flag is already held, the click is dropped before 終局後の確認, 対局開始共通 or any drawing runs. This is probably what happens when these handlers are reached from a path that has already entered the section itself, such as a caller that starts a game as part of a larger guarded operation. The start is then silently skipped.

I am dropping the guard from these three handlers rather than adding a bypass flag or a second guard type. Whatever protection against overlapping work is really needed should sit with the callers, or inside the long-running steps themselves. I still need to check each caller of these handlers and the other click handlers that use 処理中, to make sure none now relies on these entry points to block re-entry. A test should confirm that each button starts a game while 処理中 is held elsewhere.